The airport scan reaches its neighbours (the simulator version, the BGL airport-section test, the per-file decode and the stock archived-airport lookup) through a struct of std::function members. An empty member silently stands for "not there", and each test or benchmark has to assemble lambdas by hand. I want these neighbours expressed as one overridable interface with sensible do-nothing defaults. That way, every caller, including the decoding test for real BGL files, states only what it changes.

Today the scan keeps a global AirportScanHooks of four std::function members, installed with gf_installAirportScanHooks. The program fills all four in lf_airportHooks, and the benchmark and this linking test fill only some of them. The rest stay empty, and the scan probably has to check for emptiness before calling them. The worker start also copies a std::function into each packaged task. I am turning this into an abstract AirportScanPort with pure virtual methods. A NoAirportScanPort supplies the "scan on its own" behaviour: an empty version, no airport sections, a decode that only releases its slot, and no stock file wanting offline learning. The global becomes an atomic pointer that defaults to that object, and installing null restores it.

The port is not owned, so the caller must keep it alive while it is installed. In this real-BGL linking test I declare a local DecodingPort deriving from NoAirportScanPort, overriding only hasAirportSection and processBglFile to call lf_bglHasAirportSection and lf_processBGLfile. I install it by address and uninstall with nullptr after lf_scanFolderForBgl and before the expectations. processBglFile must still release its worker slot on every path. lf_processBGLfile presumably already does that, but I should confirm it. The test keeps checking that the linked airport files for EHAM and the others come out as before.